The keyboard command of the host tool can drive an editor through steps, but it has no reliable way to wait for what those steps cause. A menu item acts a moment after its click, and a menu closes a moment after that. Tests therefore sleep for a fixed time with wait:100 and hope the effect has already landed, which makes them flaky on a busy machine. I want steps that wait, with a bounded timeout, until no menu is open, until a given number of menus is open (so a sub-menu counts), and until the previous step has actually changed the plug-in's state, a parameter, or the settings file. When nothing changes, the tool should say so.

Today the popup step polls `window.popupNames()` every 20 ms until any entry named "menu" appears, and gives up after `maxPopupWait`, which is 5 s. That and the release and state steps, which wait for the plug-in's edits, are the only waiting steps that depend on a condition. Everything else is either an action or `wait:MS`. The menu tests open a sub-menu and then sleep, choose an item and sleep 100 ms, and dismiss a menu and sleep 100 ms. The plug-in takes a chosen item a message after the click, and a busy plug-in closes its menus late. A fixed sleep is therefore the wrong tool, and a longer sleep only hides the race.

I'll generalise popup into `popup[:N]`. The old step just checks whether any menu is open. The new one counts how many "menu" entries exist and waits for the count to reach N, so `popup:2` waits for a sub-menu to open next to its parent. N is parsed after "popup:" with `parseInt64`. Anything that isn't a number from 1 to 8 is a usage error, so `popup:0` has to fail with a message that mentions "popup:". I'll pull the counting into a `menusOpen` lambda so the new `closed` step can share it. `closed` waits for the count to reach zero and fails with a plain message after the same 5 s. I'm reusing `maxPopupWait` rather than adding another constant, and its comment needs widening to say so.

The step that needs the most thought is `changed`. It has to compare against what the plug-in held before the step it follows, and the comparison covers the saved state, every parameter value, and the settings file. The loop already keeps `state`, `values` and `settings` for its per-step reporting. I'll snapshot those into before-copies just before each step runs, after the pre-step idle, but skip that for a changed step. Otherwise the snapshot would be taken after the previous step's effect, and a change that step already reported would be missed. Doing it this way means an effect that landed during the 300 ms pre-step idle, or that the previous step's report already printed, still counts as a change. While waiting, it idles for 20 ms at a time, calls `printParameterEdits` so late gestures still get printed, reads the state and the settings file, and then compares each parameter.

A changed step that sees nothing does not fail. It prints "nothing within 5 s of the last step" and the test's expectations decide what that means. A click that is supposed to do nothing can then be checked without aborting the run. If `getState` fails while polling, that is still a hard failure, just as it is everywhere else. The edge case I need to watch is a first step that is `changed`. In that case the before-copies hold the initial state, which is reasonable.

The usage text and the catch-all UsageError message both need to list `popup[:N]`, `closed` and `changed`. `KeyboardStep` gains the two new kinds and a `menus` field that defaults to 1. The popup message keeps its singular wording for one menu and reports a count for more, so existing output parsers keep matching the "popup " prefix.

On the test side, the usage-error table should cover `popup:0`. The menu test's block splitter has to recognise "closed " and "changed " lines, and the gesture test's step-line filter "changed " lines. The menu test should use `popup`, `popup:2`, `changed` followed by `closed`, and `closed` for dismissal instead of the fixed sleeps. The gesture cases where a click or wheel notch acts a moment later should end with `changed`, so the gesture they check has arrived before output is compared.